A result page shows a grade, but it does not show where the grade comes from. Players want to be able to ask "Why this grade?" and see its parts: a base, time, mistakes, tasks left unanswered, and so on. The parts must add up to the grade, including when the grade is held at 6.0. The values as displayed must also add up to the grade as displayed, or the breakdown looks wrong.

Today each game's ComputeGrade works out one number in a single step, for example through StandardGrade, BalanceGrade or ChangeGrade, or with a hand-written formula like KG_Memory's, which caps with std::min(g, 6.0). Nothing records the parts of that number, so a breakdown has nothing to draw from. I plan to give every game a const GradeTerms() that returns the list of terms, and have ComputeGrade take GradeOfTerms of that list. Then the grade and its explanation come from the same source and cannot drift apart. A game with no terms of its own returns no-result terms. Games can also rename term kinds for their own domain, for example flawed boards instead of mistakes.

The tricky cases are the cap at 6.0 and a game with nothing counted yet. When the cap applies, the list presumably needs a term that takes off the excess, so the sum still matches. Rounding is the other trap. Terms each rounded to two decimals can miss the rounded grade by a hundredth, so I need a way to give out the shown hundredths so that they add up exactly. In this test file I want a parameterised check over every built game. It should cover a normal pace and a pace forty times slower, finished and left games, several step counts and several mistake counts. For each, it checks that the term values sum to GetGrade within 0.005, and that ShownHundredths sums exactly to the grade rounded to hundredths.